The editor's periodic view refresh takes the engine lock to read the graph data and the I/O width, so the audio thread can end up waiting on the user-interface thread. The editor should read its display data without ever holding up audio processing.

Right now the EditorClient interface has getEngineLock(). Each front end implements it: the VST core and the VST3 plug-in return the engine lock, and the LV2 UI forwards to its instance. ZuVstGui::refreshViews takes a LockGuard on that lock around graph->updateFromEngine and the io64Bit read. The audio side also takes the lock just to store io64Bit before processing. That means the audio thread can block behind the editor. The display fields are already a hand-off from the audio thread, which never waits for them, so the editor can read them with no lock. io64Bit becomes an atomic with relaxed loads and stores. Once that is done, nothing asks the client for the lock, so I'm removing getEngineLock and the tarn::Lock forward declaration from this interface.

I'm not keeping the accessor around unused. If it stays, someone will start locking from the UI again. The audio thread now enters through the lock's fast side, and the processStereoBlock callers and the LV2 reductionDb take that side instead of the lock. Every override has to go too: VST core, VST3 and LV2 UI. A test should check that the editor's refresh never enters the lock's waiting path on the audio thread, and that the I/O label still shows the width the audio thread last stored.